Dictionary searches over a loaded text are slower than they need to be for plain mask searches. Today every non-empty line is handed to the matcher, even though for a word-only, non-anagram mask almost no line can hit. A line can only hit if it holds one of the accepted bytes at the mask's first known letter, or if it starts with a capital Russian letter and so needs normalising. Large dictionaries should be scanned at close to the cost of finding line ends. The hits must stay exactly the same, including for CR, LF and CRLF endings, embedded NULs and a final line with no line end.

At present `SearchDictionaryText` builds a `DictionaryPass` and runs `ForEachNonEmptyTextLine` over the text, calling `pass.Line` on every non-empty line. `MaskMatcher` already has a cheap per-line test: the line is long enough and `keyAccepts_` admits the byte at `keyPosition_`. But that test still runs once per line, after the line has been found and handed over. For a mask search most lines fail it, so the time goes into visiting lines that are dropped at once.

I want to reject lines in bulk, 64 bytes at a time, in the same style as `LineEndBits64`. For each block I get a bitmask of line starts, made from the line-end bits shifted up by one. The start at the block's first byte is carried over as `startsHere`, set from bit 63 of the previous block's line ends. I AND that with a second mask: bytes at offset `keyPosition` that lie in the key's byte set, ORed with bytes that are capital Russian letters. In cp1251 those are 0xC0..0xDF, and 0xA8 for Ё. Only the surviving starts are looked at, each by `FindLineBreak` up to the text's end. Checking line by line with the existing key test would keep the per-line overhead I am trying to remove. A general 256-entry table lookup would not vectorise with SSE2 compares. So I limit the set to at most four bytes. `MaskMatcher::KeyForLines` returns nothing when there are more, or when there is no key, and the caller then falls back to the plain walk. `DictionaryPass::LineKey` also declines when the search is not word-only or is an anagram, since the key says nothing useful there.

Correctness rests on there being no false negatives. Bit i of the key mask looks at byte base+i+keyPosition. For a line starting at base+i that is exactly its key byte, if the line is that long. A shorter line may pick up a byte from a later line, but that only adds a false positive, and `pass.Line` rejects it anyway. The block loop runs only while base+keyPosition+64 ≤ n, written as `n - keyPosition - 64 >= base` after checking `n >= keyPosition + 64` so nothing underflows. That keeps every 64-byte load inside the text. I cut the text at its first NUL myself, so the loads never look past what the plain walk would see. A surviving start right at a line end gives an empty line, and the `to > from` check drops it.

The tail needs care. When the loop stops, a line may have started before `base` and still be running. If it was a candidate it was already used whole. If it was not, it cannot hit. Either way I have to skip it. So if `startsHere` is 0, I find the next line break from `base` and step over a CRLF pair as one ending. Then I hand everything after that to `ForEachNonEmptyTextLine`. If `startsHere` is 1, a line starts at `base` and the tail begins there.

I keep an SSE2 path and a scalar fallback for both bit helpers, and they must agree bit for bit. The capital-letter test uses `(c & 0xE0) == 0xC0` so a single compare covers the 32 capitals.

Whether a CR ending block 63 with an LF at the next block's byte 0 is handled the same way in `LineEndBits64` as in `ForEachNonEmptyTextLine` still needs a look. Otherwise a false start could appear right after a CRLF, though that would only cost an extra empty line, which is dropped. The randomized test comparing `SearchDictionaryText` against the definition should run on texts long enough to reach the block path with a nonzero key position. So I raise its length bound from 200 to 300. It should keep mixing line-ending styles and settings so that the fallback path, the block path and the tail handoff are all exercised.